The confirmation question the comma-delimited import asks before it starts importing stays in English when another interface language is selected, even though the field selector window around it is translated. Every language should show this question in its own wording.

The per-language test already builds a translated field selector and checks that its window title differs from "Comma-Delimited Import Field Selector". It says nothing about the question asked just before the import runs, so an untranslated question would go unnoticed. I want the test to call importReadyQuestion(), which lives in import/comma_import.h, run its text through shownMessage for each language, split it on newlines, and check two things. It should have five lines, and its last line should not be the English "Proceed?".

Checking the line count catches a translation that joins or drops lines. Checking the last line catches the English text leaking through. The production side probably has to send each line of that question through the translation layer, and each language file probably needs an entry for it. Both still need a look. I can't be sure every language differs on every line, so comparing only the final line keeps the test from depending on that.